Several search entry points in the main window do nothing. The File menu's "Search" item (Ctrl+F) is disabled, and the "Search dialog" tool bar button has no action behind it. The search tool bar has a type picker and a text field, but its "Search" button is disabled and pressing Enter does nothing. The tool bar should work as follows. The first three search types open a web search in the desktop browser. The others search the local pack database by the chosen field. Past searches should be offered from the text box and shared with the search dialog. The Tools menu also needs a "Dump Database" command that saves every known pack as a packet list file in the data folder.

Right now BuildMenus creates the "search" action disabled, and BuildToolBars creates "searchDialog" and "searchButton" disabled with nothing connected. The tool bar's text field is a plain QLineEdit with a placeholder. The search type combo already remembers its last index through lastsearchtype when it is built, but nothing ever writes that setting back. So every search path from the main window is dead, even though PackSearch and the search query dialog exist to back it.

For the dialog, I connect both "search" and "searchDialog" to a new OpenSearchDialog. It runs the Tsearchqueryform modally on the offers' PackSearch. It always refreshes the history afterwards, because the dialog may have added entries. It calls RunSearch(true, true) only when the dialog was accepted and reports Applied().

The text field becomes an editable QComboBox with NoInsert, so its drop-down can hold the shared history from PackSearch::History(). FillSearchHistory rebuilds the list under a QSignalBlocker and puts back whatever text was being typed. I considered hooking Enter through the line edit's returnPressed. The combo box forwards the key to its line edit a second time, though, so the search would run twice. An event filter on the line edit that swallows Return and Enter avoids this. It is a small local class taking a callback, so no signal plumbing is needed.

ToolBarSearch ignores empty text. It stores the type index with a new Engine::StoreNumber, a sibling of StoreSwitch, and adds the text to the history. Indexes below 3 are web searches: I build a Google query with a prefix for the first two types and percent-encode the whole string with QUrl::toPercentEncoding. If a '+' were left as it is, it would be read as a blank. Opening goes through a replaceable m_openUrl that defaults to QDesktopServices::openUrl, so tests can catch the URL without launching a browser; the header needs SetUrlOpener and a QUrl forward declaration. The remaining indexes map to Bot, Description, Channel and Network, in the tool bar's order. The lookup is clamped with std::min in case the combo ever grows. The search is applied in Normal mode and keeps the current IncludeOffline and AutoRefresh. If Apply rejects it, nothing runs.

For Dump Database, Engine gets DumpDatabasePath (database.qvp under the home root) and DumpDatabase, which exports the offers with the cipher passphrase and echoes notes and the message to the log. The menu command then distinguishes three outcomes. A failed export shows its message as an error. When nothing was written, it reports "There are no packs to dump.". Otherwise it reports "finished". An existing file is replaced whole, and when there are no packs, no file should be created.

Tests should pin down several things. The menu table entry for "search" must now expect the action enabled. A dump with no packs leaves no file and reports the no-packs message. With a queued pack it writes a file whose bytes begin with the network record and contain the pack text. A folder sitting in the file's place yields the export error message rather than "finished". For the tool bar, the web types should send the expected encoded URL to the opener and the local types should fill the results. Enter should fire exactly once, and the history should show up in the combo afterwards.